Adding a record with pictures can leave a half-done result. If the pictures can't be written, the record is kept anyway, just without its picture. If the record can't be added, pictures may already be reserved. Import has the same problem: a failure partway through keeps the earlier records. Each add, and each whole import, should either fully happen or leave the database and picture store untouched.

Today AddRecord assigns bitmap ids from NewBitmapIdentifier, calls isamadd, flushes with isamflush, and only then runs WriteNewBitmaps. A failed picture write therefore reports "the record was added without its picture" after the record is already on disk. The code never checks for an id of 0, which probably means the store couldn't be read. Because AddRecord flushes after every record, RunImport can't undo earlier records and can only report how many got in. I'll reverse the order. First I check each id and fail on 0 with "Can't read the file" plus the store. Then I write the bitmaps, and I call isamadd only if no messages came back. On a failed bitmap write or isamadd I release the pending ids through ReleaseBitmaps and call isamabandon, which I expect drops the unflushed change.

Flushing moves out of AddRecord, so callers take it on. RunAdd flushes after a successful add. RunImport abandons on the first failure and flushes once at the end, and both failure paths say "nothing was imported". Tests should cover three cases: a failing picture write leaves no record, a failure at record N of an import leaves the database unchanged, and a flush failure is reported as an error.